The virtual tape drive cannot yet stand in for a real drive behind the Linux SCSI generic driver. It does not answer READ BLOCK LIMITS or LOCATE(16), and it ignores adapter requests such as the maximum transfer and the reserved buffer size. It also cannot fail the way real drives and hosts do: timeouts, bus resets, unit attentions, recovered and deferred errors, a missing or unloaded cartridge, and descriptor-format sense. Cartridge loading is too trusting as well. It accepts partition names with subdirectories, it can hang on a FIFO, it follows links, and it allows a 64 MiB manifest. Every new fault must be settable from the manifest's "faults" object.

The drive today serves a short list of operation codes: TEST UNIT READY, REWIND, READ(6), SPACE, INQUIRY, LOCATE(10), READ POSITION, LOG SENSE and READ ATTRIBUTE. Everything else is refused as an invalid command. Sense is built only in fixed format by sense_bytes, with a four-byte INFORMATION field. Faults covers only not_ready, read_attribute, device_attributes, log_sense and status. read_manifest opens cartridge.json with plain O_RDONLY, so a FIFO blocks for ever waiting for a writer and a symbolic link is followed. It allows up to 64 MiB. safe_relative_name lets a partition be "sub/p1.tap" as long as no component is "..".

For the names I want a plain file name in the cartridge directory: not empty, not "." or "..", and no "/" or zero byte. Walking components is more code than the rule needs. Opening with O_NOFOLLOW on a directory fd also only guards the last component, so a subdirectory that is itself a link would still reach elsewhere. The manifest gets O_NONBLOCK | O_NOFOLLOW and a 4 MiB cap, with its own message. The partition files have to be refused the same way, naming the file, and that opening code still needs a look. Messages change to "must be a plain file name", "is not a regular file", "is a symbolic link; a cartridge holds regular files only" and "is larger than 4 MiB". The round-trip test's "sub/p1.tap" becomes "p1.tap".

The new commands have edges that matter. LOCATE(16) carries eight address bytes and must not be cut to 32 bits. An address past the end of data stops the tape there and reports 8/00/05. A partition that does not exist gives 5/24/00 and leaves the position alone. READ BLOCK LIMITS returns six bytes, and its maximum is a three-byte field. That is why block_limits of 16777216 must be rejected as out of range.

Adapter requests should answer the way sg does. BLKSECTGET counts 512-byte sectors. The default maximum transfer is 16 MiB unless the max_transfer fault lowers it. SG_GET_RESERVED_SIZE starts at 32768 and a set above the maximum is clamped to it. SG_GET_VERSION_NUM is 30536, and an unhandled request such as SG_GET_TIMEOUT fails with ENOTTY. A transfer larger than the maximum fails the request itself with EINVAL.

The fault semantics follow the kernel and the standard. A transport fault sets host_status only: no status, no sense, resid equal to the whole length, and the command is not executed. A timed-out LOCATE, though, leaves the tape at the start of the partition. A bus reset then raises a 6/29/00 unit attention. Unit attentions are taken one per command in order, and INQUIRY never takes one. A recovered error does the READ in full and returns 1/17/01 along with the data. A deferred error reports 3/0C with response code 71h, or 73h in descriptor format, and does not run the command. no_medium and needs_load answer 2/3A/00 and 2/04/02 to everything except INQUIRY.

The tests should pin these down. Descriptor sense must be byte-exact: header 72h with additional length 16, an information descriptor holding eight bytes (−30 for an 80-byte record read with 50), and a stream-commands descriptor with ILI. A filemark must still parse through parse_sense. The manifest must round-trip every new member. Parse errors need exact wording: sense_format must be "fixed" or "descriptor", unit_attention entries must be [ASC, ASCQ] pairs, and a missing host_status in a transport entry must be named.